Two benchmark programs each carry the same block of code that loads the Qt WebChannel JavaScript and injects it into the echo page. Both benchmarks should get this setup from one shared place, so that a fix or a change to the injection made once applies to both.

Right now, in main, the benchmark opens the qwebchannel.js resource with a QFile and reads all of it into a QWebEngineScript. It sets the injection point to DocumentCreation and the world to MainWorld, then inserts the script into echoView.page()->scripts(). The other benchmark, bench_webview, does the same thing almost word for word. Also, the result of open() is never checked, so a missing resource would quietly inject an empty script. I'm moving this into a small helper in a shared ChannelScript.h that takes the QWebEnginePage. That fits how BenchStats.h and EventLoopWait.h are already shared, and it's simpler than a base class or a macro.

The helper has to keep the DocumentCreation and MainWorld settings exactly, so that the echo round-trip still works. Both benchmark sources need the new include, and the build probably needs the header on the include path; I should check that. QFile or QWebEngineScript includes might become unused in this file, but I'll leave them until I've checked. To test, both benchmarks should still finish the echo exchange with sgnFinished firing.